When the next card is picked during a study run and a database cannot be read, the study screen acts as if every card were done and shows the end-of-run frame. The failure may be a damaged lang.db, a session-counters table with no type rows, or a card database whose due-order lookup fails. The learner is never told anything went wrong, and the run looks finished when it is not. A failed choice should be reported to the learner with the database named. The learner should go back to the card-set list. An answer already given must stay saved.

Today GetNextCardID2Study returns a single number, and -1 means two different things. It returns -1 when the query on StudyTable fails, and it also returns -1 when no due card is left. The study screen only sees -1 and treats it as the end of the run, so it takes the WhenFinishAllCards path. A read failure therefore looks exactly like a set with nothing left to study. The cases that can fail are a damaged lang.db page, a StudyTable emptied of its type rows, and a dropped IX_Table1_SetSchedule index. The last one makes FirstCard return an empty optional, which the code also turns into -1.

The fix on the choosing side is a result that carries a reason next to the id. A ChooseNextCard call returns the id plus a failure message, and the message is empty unless a database could not be read. The message names what failed: "The language database lang.db", "The session counters of the language database lang.db", or "The card database". The screen can then branch on the message instead of guessing from -1. GetNextCardID2Study stays as a wrapper for any caller that only wants the id.

On the screen side, a new StudyCardSetCtl::WhenNoCardCanBeChosen clears ThisCard, stops the stars timer and hides the pass buttons. It then shows a warning and goes back to the intro form with BackToIntrofrm(0). The answer is saved before the next choice is made, so nothing is lost. The counters are left as they are.

There are edge cases. Opening lang.db should also read StudyTable, so a spoilt page in that table is caught when the database is opened, not only when a card is chosen. The test for that sits with the language-database tests. A StudyTable with no rows of any known type is treated as a failure, because that table normally has a row for each type and without one no card could ever be offered. The warning runs a modal loop, so I keep a QPointer to the screen and only navigate back if it still exists afterwards.

The new test needs a way to damage a database, so I add a helper, testsupport::spoilTable. It overwrites one table's root page in the keyed file. Each row of the test damages the data in one way: spoiling lang.db, deleting the counter rows, or dropping the due-order index. It covers damage before the first card and damage after an answer. In the after-an-answer case, the first card's Last_Study_Date must still equal today. In every case exactly one message is shown, and it contains the named database. The finished frame must not be visible and the study screen must be hidden. ThisCard must be empty, the intro form must be in Mode 0, and it must be enabled.